The fault-lab test helpers always build a computer with the fixed number of programs given by kFaultPrograms. A test cannot ask for a machine with fewer or more installed programs and still check the stored software list and the completeness of the computer's rows. We want the number of programs to be a choice of each test, defaulting to today's count so existing tests are unchanged. The helpers should also include the conversions header from its scan location instead of app.

Right now FaultComputer loops over kFaultPrograms to build the uninstall registry keys. FaultSoftwareList loops over the same constant to build the expected "^"-joined list. ExpectComplete compares the stored Software row against FaultSoftwareList(version). All three are tied to one hard-coded count, so a test that wants a small or a very large software list has no way to get one. I'll add an int programs parameter to each of the three and drive both loops from it. ExpectComplete passes its programs through to FaultSoftwareList so the expectation always matches the computer that was scanned.

I could add separate helper variants, but that copies the loops. A trailing parameter is simpler. I put the default of kFaultPrograms in the header declarations, not the definitions, so every existing call site compiles and behaves exactly as before. In ExpectComplete it goes after driveEntries, which already defaults to 1. That ordering means a caller who wants a custom program count must also spell out driveEntries. That is acceptable.

The edge case is zero programs. FaultSoftwareList then returns an empty string, because the loop body never runs. FaultComputer simply adds no uninstall keys. I probably want a test that scans such a computer and checks the Software row holds that empty list.

The include also moves from app/conversions.h to scan/conversions.h, presumably following a relocation of that header elsewhere. I still need to confirm the header actually lives there now and that ToDouble and Variant resolve from it.

The header comment saying FaultComputer uses kFaultPrograms programs is now only the default case. It could be reworded to mention the parameter.